The command line is handed to the language as the global `boot-command-line` by loading its raw bytes straight into a UTF-8 string. Process arguments are arbitrary bytes, though, and need not be valid UTF-8. Any malformed sequence should come out as the replacement character U+FFFD while valid text passes through unchanged, so scripts always receive a well-formed string.

Today `store_command_line` takes `runtime::record.command_line`, using an empty string if it is null. It passes that pointer and its `strlen` directly to `string::load` with `string::encoding::utf8`, then copies the resulting cell into the global `boot-command-line` and restores the argument stack top. Nothing checks that the bytes are actually UTF-8. Whatever `string::load` does with invalid input probably differs from what callers expect, or yields a string that breaks invariants later. The operating system guarantees nothing about the encoding of arguments, so this is real input, not a corner case.

I will sanitise the bytes before loading them. I walk the buffer with `unicode::decode_utf8_step`, which gives me the next position and a code point. A negative code point means the sequence is malformed, and I write the three-byte encoding of U+FFFD in its place. Otherwise I copy the original bytes from `p` to `next` unchanged. The result goes into a `std::string`, and I load that instead of the raw line.

Copying the original bytes keeps valid input byte-identical, so I don't depend on re-encoding. This only works if `decode_utf8_step` always advances the pointer, even on bad input; that needs a look, or the loop never ends. I rename the loaded cell to `value` so it doesn't clash with the new `text` buffer.

Tests should pin down four things:
- plain ASCII and valid multibyte arguments round-trip exactly;
- a lone continuation byte or a truncated sequence becomes U+FFFD;
- a null command line still gives an empty string;
- how many replacements appear for a multi-byte malformed run, as `decode_utf8_step` defines it.